Two lab test suites each set the same short operation timing for the simulated devices (a 50 ms settle and a 300 ms base bus timeout). One does it inline on the sheet's batch options and the other through a private helper. The values should be defined in one place so the suites cannot drift apart.

In this test's setup, the sheet's batchOptions.timing is filled field by field: settleMs gets 50 and bus.baseTimeoutMs gets 300. The operations lab test has an anonymous-namespace helper, shortTiming(), that builds a TOperationTiming with the same two values and passes it to each TControllerUpgrade. Simulated devices answer at once, so both suites want the same short waits, but the numbers are written twice. I'll move the helper into a small shared header next to labsim.h that returns the configured TOperationTiming. Both tests will include it, and the local copy goes away.

Replacing the whole timing struct is not exactly the same as setting two fields. Any other field of batchOptions.timing goes back to the TOperationTiming default instead of keeping whatever batchOptions held before. This is probably harmless, but it still needs a check. rediscoveryTimeoutMs and snapshotRoot are separate members and are still set afterwards. The existing lab tests should pass unchanged.